The version lives only in the build's KORALOG_VERSION string, so the installed manual page has no version in its heading, and a test in the viewer suite hardcodes "Koralog 2.22". The installed koralog.1 should carry the project version in its .TH line, and the tests should take the version from one place so a release bump is a one-line edit.

Today the install test checks that `--version` prints "koralog " KORALOG_VERSION by pasting a string macro, and it expects the installed man page to be byte-equal to the source page, kManualPage. Once the source page's .TH line holds @PROJECT_VERSION@ for the build to fill in, that byte comparison no longer holds. I switch the test to kVersion from version.h, as the option code and the other tests now do, so every check reads the same constant.

For the page, I rebuild the expected text in the test. First I assert that the source page contains `.TH KORALOG 1 "" "koralog @PROJECT_VERSION@"`, replace that one placeholder with kVersion, and then require that no '@' is left. That last check catches a second placeholder the build might substitute but the test would not. I also check that the binary under bin/ is executable. A plain "contains the version" check would be weaker, because it could miss stray or unfilled markers elsewhere in the page.